Several test sources contain lines longer than the project's column limit, and one-line function bodies are written inline. The test code should read consistently with the project's formatting style, with no change in behaviour, so that later reformatting does not create noisy unrelated churn.

In this test file, the first EXPECT_EQ in ExpectedFiltersFollowTheExtension compares ExpectedFilters("/a/b.XLS") against a two-element vector, "MS Excel 97" and "MS Excel 97 Vorlage/Template", all on one line. That line runs past the limit the rest of the tests keep to. The sibling test files have the same kind of overlong lines: ConvertWithLibreOffice calls, a chained .Execute(), and long vector literals. They also have inline PrintTo bodies that the formatter wants expanded. I am handling this purely as a formatting pass across those files. The clean approach is to break the line after the first argument and align the second argument under it, as a clang-format style with a roughly 100-column limit would.

The assertion has to stay exactly the same. That means the same path, the same strings in the same order, and the extra parentheses kept around the braced vector so the macro still sees two arguments. The .ods, .ots and .csv expectations already fit on a line and stay as they are. No new test is needed. The existing assertions should pass unchanged, which confirms the reflow did not alter anything.